When the serial adapter is pulled out and plugged back in, the test rig cannot follow it. Its connect step always types the simulator's raw pseudo-terminal path, so the port cannot come back under a stable name. Its idle-state check also expects polling and search to be enabled while the lost port is awaited, although the window now locks them. Tests of a lost and restored port need a rig that handles both.

The rig's connectPort always puts sim.slavePath() into cb1. A simulator line that is dropped and restored shows up as a new pseudo-terminal, but the session's new behaviour waits for the same port name to reappear. The simulator can expose a stable link path, so connectPort should use that link when it is set and fall back to the slave path otherwise. Tests that do not start the simulator on a link stay unchanged.

idleStateMismatches checks that Button1, Button2, Button3, Button5 and Button9 are enabled after connecting. While the session is awaiting the port, the window disables Button2 and Button3, so the check would report a mismatch on a correct window. I add a defaulted portAway flag, so existing callers keep their meaning. With it set, the check expects those two buttons disabled and the rest as before. The lost-port tests should pass true, and a resume test should confirm that polling restarts once the link returns.